The estimator works out drive savings with the cube law alone. For a pump whose head is mostly static, such as a lift pump, that overstates the savings, and nothing in the window says so. Users need to enter a static head share and a minimum speed for each system. Both should load from and save to the project file, and the curve should mark the minimum speed. The system calculation should show a second energy estimate beside the cube-law one, and the project table should add savings and payback with static head. Projects that use neither setting must look exactly as they do today.

Today the estimator window tests cover editing systems, moving between steps and reading results, and every figure they check comes from the cube law. The engine side is gaining a static head share and a minimum speed per system (Flow_StaticHeadShare, Flow_MinimumSpeed) and a second set of results under StaticHead_. The file writer emits SSH and MSP only when they are non-zero. The project table adds two columns when any system has static head. What the window tests lack is anything that proves these pieces reach the user and stay hidden when they don't apply.

I want window-level tests rather than more engine tests. The hand calculations belong to the engine and CLI suites, which already check the JSON members. The failures I worry about here are wiring failures: a value loaded from the file but never shown, an edit that never reaches the system, or a results group left visible on a plain project. So the first test writes a small project file by hand with SSH=55.5 and MSP=30, opens it, and reads the system editor's curve group. It checks the share and the minimum speed, and it checks that the warning is visible with its exact wording about static head and the cube law. Then the user sets 20 % and 0, and the warning must hide.

For the chart I count orange pixels in a grab of the chart widget instead of reaching into the series. The grab tests what the user actually sees, and the loose colour bounds allow for antialiasing. With a minimum speed of 30 there should be more than 20 such pixels, and with 0 there should be none. A pixel count is brittle if the palette changes, so I keep the colour window wide and the threshold modest.

After three Continue clicks the edits must sit on the system: share 20, minimum speed 0, and Mtr_Hp still 15. That last check catches an editor that rewrites neighbouring fields. BitBtn12 probably opens the system calculation. There the group named grpStaticHead must be visible, and its first cell must read "Static head 20.0 %, minimum speed 0 %". I compare the two energy cells with FloatToText of the engine's own totals plus " kWh/year", so the test checks formatting and wiring rather than repeating the arithmetic. I also assert that the static-head energy exceeds the cube-law energy for flow control 1, which is the whole point of the feature.

The second test is the quiet case. The Riverside central plant example has no static head. After the same steps, every StaticHeadResultsGroup must be hidden. BuildProjectTable must leave StaticHead false and keep exactly 10 headers, and the TSV must not contain "Static Head". Then I set a 40 % share on system 2 and rebuild. The flag turns on, the last header becomes "Payback with Static Head (years)", and each row's StaticHeadSavedCost equals that system's StaticHead_SavedCostPerYearTotal. Setting the share directly on the analysis is enough here, since the first test already covers the editor path.

The test file needs text_routines.h for FloatToText, and headers for the results group and the system curve group. Fixture helpers such as System(n), Click and Open are probably enough as they stand, but I'll check that System indexes from 1 the way the rows' SystemIndex expects. I'll also confirm that the editor exposes SystemCurve() and that the group offers accessors for the share edit, the minimum speed edit, the warning and the chart.